Method objects that the interpreter makes do not reliably carry the same prototype. The method value of a script index, a bound copy, and the fallback method value made by a call by number should all share the "[[Method]]" prototype that the method built-in provides once the game's preparation has run. Native function objects should keep the function prototype. Without one shared prototype, lookups and class checks on method values behave differently depending on how the method was made. The test fixture also needs a start-up order that reflects this.

Today the test fixture builds the game, loads the code and scripts, runs Script_Prepare, and only then calls VM_InstallMethodCallHook and VM_InstallMethodHooks. In the other file I am adding a hook, g_ScriptObjectHooks.methodPrototype, to VM_InstallMethodHooks and pointing it at Method_PrototypeIfMade. Whatever makes method objects can then ask for the "[[Method]]" prototype instead of falling back to something else. If the hooks went in after preparation, any method object made during load or preparation would miss that hook. That probably includes the statics that the constructing test links. So I move the two install calls ahead of LoadCodeAndScripts and Script_Prepare. Then the start-up order is hooks first, then load, then preparation, and I note that order in a comment.

I route this through a hook and leave the object layer unaware of the method built-in. That matches how methodFromIndex and isValidFunctionIndex already reach into that code. The name Method_PrototypeIfMade suggests it can return null before preparation, so callers still need their own fallback in that case. That part needs a look.

The new test loads kGame and asserts that Method_PrototypeIfMade is non-null and that its m_class is "[[Method]]". It checks that Method(100001).pObj->m_prototype is that same object. It checks that a value from MakeMethodValue gets the same prototype and releases that value afterwards. Finally it makes a native function with JS_MakeFunctionObject and confirms that its prototype is still g_pFunctionPrototype, not the method prototype. That last check guards against applying the hook too broadly.